sentinexctl is not dependable enough for scripts or for several admins at once. Two copies changing the settings at the same time may lose a row or hand out the same ID twice. A removed target's ID could come back for a new server and inherit its spooled events and status. Refusals need a clear reason and a fixed exit code: 0 done, 1 refused or failed, 2 usage error, 3 no agent answers. A damaged or unreadable settings file must never be shown as empty or written over, and the error must say where it broke. After a change, the tool should confirm that the running agent actually reloaded.

The control tests today check two things about the reload after a change: that the output says "The running agent was told to reload." and that the agent logs "Settings reloaded: targets added 1". That message promises nothing. The agent may not have applied the file at all. I want the tool to wait for the agent's answer over its control socket and report that the agent reloaded its settings. Because a reload or a target test runs inside the agent, the wait has to be long. I will change the existing expectation to the new wording and still wait for the "Settings reloaded: targets added 1" log line.

The larger gap is concurrency. Each sentinexctl run reads AppSettings.xml, changes it and writes it back. Two runs that overlap can therefore drop each other's rows or take the same next ID. The fix I intend is to make every change hold the settings folder's lock for its whole read-modify-write. I prefer that to retrying on conflict because the settings code is shared with the option dialog, and a lock is the one rule every writer can follow. To test it, I need real parallel processes, not threads in one process. So I will add a small helper that runs a shell script through popen, with SENTINEX_HOME, XDG_RUNTIME_DIR and the binary path set, and bounded by timeout 120. Two loops of 20 mapping adds each run in the background. The test then parses the IDs out of the JSON mapping list and expects exactly 40 of them, all distinct.

ID reuse is a separate rule. If a removed target's ID went to the next target, anything keyed by that ID, such as spooled events or status files, could pass to a different server. The test adds targets 1 and 2, removes 2 and adds a third, which must get 3. It then adds a mapping, removes it and adds another, which must get 2. The whole expected output is "1\n2\n3\n1\n2\n". The allocator probably needs a look to confirm it tracks the highest ID ever given rather than the current maximum.

Exit codes and reasons get a table-driven test. A missing --url and an unknown subcommand give 2. Bad URLs give 1, each with its specific reason: no http:// or https:// prefix, an ftp scheme, no host, and port 99999. An --auth query target is accepted with 0 and a warning that the password travels in the query. With Hidden.xml pointing at a free port that nothing listens on, status and reload give 3. check succeeds with "OK". I also want to pin down that a new target defaults to Basic authentication, by reading the last "auth" entry of the JSON target list.

For a damaged file I write an AppSettings.xml with a mistyped closing tag on line 2. mapping list, target list, check and mapping add must each exit 1 and name the path followed by ":2:". Afterwards the file must be byte-for-byte unchanged. That is the essential guard: a write must never follow a failed read that returned an empty list.

The unreadable case needs a user who is not allowed to read the file. That only works when the test runs as root and setpriv is available, so the check is conditional. I restore good settings, set the home and Settings folders to 0711, and run as uid/gid 65534. The output must carry the system's "Permission denied" rather than an empty list. The new tests need headers for chmod, geteuid and sort/unique.